When the COM settings tool is started from the desktop menu, its start directory is the home directory. There are no COMSET.DAT or BAUDSET.DAT files there, so the remembered port and baud rate are ignored and the user has to pick them again every time. The tool should work the way the model chooser does. It reads each file from the start directory if the file is there, and otherwise from the user's configuration directory. On save, it writes each file back where it was found, or to the configuration directory if it was found nowhere.

Today the tool treats the start directory as the only place for COMSET.DAT and BAUDSET.DAT. The tests check this through the `remembered` helper, which probably reads files from that directory. The save test currently expects both files there afterwards: "2" for the port and "2" for the rate. That works from a terminal in a prepared folder. From the desktop menu, the start directory is home, neither file exists, and the user's choice has nowhere sensible to live. The model chooser is getting the same treatment for modelno.dat, so the two tools should share one rule.

The rule applies to each file on its own: the start directory first, then the configuration directory for reading, and for writing the place where the file was found. I want it per file, not per pair. A user may have an old COMSET.DAT in a working folder and nothing else. Moving the port file out of that folder would surprise them, and so would creating a stray BAUDSET.DAT beside it. So the save test should put the port file in the start directory and no rate file anywhere. After Save, COMSET.DAT in the start directory reads "2". BAUDSET.DAT in the configuration directory reads "2". No BAUDSET.DAT appears in the start directory, which `remembered` reports as "(missing)".

The read side gets its own test. Neither file is in the start directory. I put "3" in COMSET.DAT and "1" in BAUDSET.DAT under `w.config` and start the printers. On open, the port combo should show COM3 with its link, the rate combo should show 19200, and Edit2 should hold SECONDPRINTER-16, the name of the printer on COM3. That last check shows the remembered port is actually used to read the printer, not just displayed. The test has to create the configuration directory itself with `mkpath`, because it may not exist on a fresh home. The save path probably has to create it too before writing, and I need to check that.

Both the tests and the tool will now write files, so the local `writeFile` in this test file should go. The save-lab test keeps a near-identical copy. A shared version in support/file_contents.h, next to a `contentOf` reader, removes the duplicates and gives me a way to read the configuration-directory file in the save test.

The save test branch that switches the radio group to WEP needs attention. The printer's key is 28 characters, which fits none of the radio key choices. A save that keeps it alongside WEP should not count as a valid record. The test should clear Edit10, type a five-character key, and expect `DeviceField::Key` to be "ABCDE" in the written record, along with OPEN and WEP. Then the comparison with the simulator's settings-write line holds for a record the printer would actually accept.

The tests should pin down three things: which directory wins when each file is read, that writes stay with the file's location, and that a file missing everywhere lands in the configuration directory and nowhere else. The existing checks stay as they are: the OK prompt text, the written port being link(2), and the record matching `hexOf(expected)`.